The PBM/PGM/PPM writer reads its binary-or-text choice from the process-wide format settings. That prevents two saves from using different settings and is not safe once saves run concurrently. The writer should honour the settings passed in for each individual save call.

Today TPXMFileFormatWriter::WriteToStream takes only the stream and the graphic. It decides binary versus ASCII output from PGFormatSettings.PXMWriteBinary, which is a global, so every caller shares one value. The save path is moving to carry a TPGFormatContext into each writer, and the PNG and TIFF writers are being switched the same way. So this writer should take the context, read context.Settings.PXMWriteBinary, and become const, because it no longer needs any per-call state of its own. I could keep a fallback to the global, but that would leave two sources of truth for the same setting.

The extension and kind checks, and the format and ident checks that raise with 36, stay as they are. The base-class declaration and any other overrides have to match the new const signature, and that still needs a look. A test should save the same image once with binary on and once with it off, using separate contexts, and confirm the outputs differ in encoding regardless of the global setting.